The GUI tests repeat the same small helpers in many files: picking a phone model from the main window's model combo box, reading the document's lines, and listing a combo box's entries. The copies already drift in name and form. They should live in one shared place, so a change to how model switching is simulated happens once.

This test file defines its own `chooseModel(COrdalisDlg&, int)` in an anonymous namespace. It finds the `modelComboBox` child, sets the current index and emits `activated`. The same body appears in several other test files, sometimes under other names, such as a `switchModel` member or a by-name variant that looks the index up with `findText`. Copies like `documentLines`, `entries`/`itemTexts` and a generic `child<T>` lookup are also spread around. I'm putting them in one shared support header under `ordalis::guitest`, with an int overload and a QString overload of `chooseModel`.

In this file, that means deleting the local `chooseModel` and including the shared header. The call sites stay the same, and they resolve through `using namespace ordalis::guitest`. I need to check that no remaining local helper in the anonymous namespace has the same name as a shared one. If it does, the call becomes ambiguous. Wrappers like the preview fixture's member `chooseModel` have to qualify their call as `guitest::chooseModel`. The existing tests are the check: they should pass unchanged, which shows the shared helper still sets the index and emits `activated` the way the local copies did.